The proxy settings path is spelled out in full at every caller, as TXSupportFileManager::txFileManager().pathForApplicationFile(ApplicationFile::ProxySetting). Each copy ties that caller to the file manager and can drift from the others. The location should come from one place, owned by the proxy settings module itself.

In this controller, sendErrorReport asks ProxySettingFile::requestCredentials for proxy credentials so it can set a user name and password on the SynchronousWrapper. It finds the file by going through TXSupportFileManager and ApplicationFile::ProxySetting. That include exists only for this one lookup. The same lookup appears in the engine controller fields, the engine application delegate, the monitor preferences window, RuvoBackupManager (twice), scheduled backup and the error-report facts gathering. I'll let ProxySettingFile provide its own path() and have every caller use it, rather than add a local helper in each file. That keeps the knowledge of where the file lives next to the code that reads it.

Here the call becomes ProxySettingFile::requestCredentials(ProxySettingFile::path()), and I'll drop the TXSupportFileManager include. I still need to check that nothing else in this file uses it. The behaviour should not change: path() has to resolve to exactly the old location. A test should assert that equality and that credentials are still read from that file.